Copying a file off a mounted device, or loading a device database or file into memory, can hang for ever when the path is a named pipe. It can also follow a final symbolic link, or read a socket or device node as if it were data. Only regular files should be read. Anything else should fail at once with a clear error, the same way in every place that reads such files.

Today CopyFileNoReplace opens the source with a plain read-only open. That waits on a FIFO until a writer appears, follows a final link, and only turns away directories. TMemoryStream::LoadFile and TBlockFile::Open each have their own check: LoadFile opens without O_NONBLOCK, while the block file does pass it, and both test S_ISREG after fstat. Rather than patch each caller, I want one shared opener declared in this header. It opens without blocking, with O_NOFOLLOW and O_NOCTTY. It refuses anything that is not a regular file. It then clears O_NONBLOCK so later reads never see EAGAIN.

The errno contract needs pinning down. A socket fails the open with ENXIO, and that maps to the not-regular code, which I am making EINVAL. A final link gives ELOOP, a folder gives EISDIR, and other open errors pass through unchanged. Because the code is a named constant, this header needs cerrno. The callers drop their own S_ISREG and S_ISDIR checks. The memory stream and the block file keep only their size limit. Tests should cover a FIFO, which must return promptly; a symlink, which gives ELOOP; a directory, which gives EISDIR; and a regular file, which must still copy and read normally.